When a server redirects with a Location header that holds raw bytes, such as a UTF-8 folder name or a literal space, following the redirect goes wrong. Those bytes may not appear in a request URL. Because the target is not plain ASCII, every URL built from it, the final URL and the item URLs alike, can no longer go into the JSON output. Browsers accept such headers, so these redirects should be followed the same way, and the resulting URLs should stay valid in JSON.

Today, fetch_http takes the Location value into `next`, cuts it at `#`, and strips userinfo with drop_userinfo. It then checks `next` with klaspnet_url_is_http and against k_max_url, and follows it. Raw bytes pass through untouched: spaces, control bytes and anything at 0x7F or above. They end up in the next request line and in every URL derived from it. Per the other change, the JSON writer in the error path refuses text that is not UTF-8. A raw byte in a URL is therefore a real risk for the output, not just cosmetic.

I percent-encode every byte at or below 0x20 and at or above 0x7F as %XX with uppercase hex. Existing `%` sequences and all other printable ASCII are left alone, which is what a browser does with a sloppy Location. I do this right after drop_userinfo and before the http check and the length limit. That way the limit applies to the encoded length, the one actually sent. I could have repaired text only at JSON time, as fail now does with U+FFFD. But a URL with replacement characters would not fetch the same resource, so encoding at the source is the better fix.

The helper counts first. If nothing needs encoding it returns the same pointer, so the common case allocates nothing. Otherwise it returns a fresh malloc buffer of length plus two per byte to encode, and the caller frees the old `next`. If malloc fails, the helper returns null; the caller frees `next` and reports k_oom. A test should pin down that a Location with a space and multibyte UTF-8 comes out encoded, that existing %XX stays as it is, and that an ASCII-only target is left unchanged.